When `valores-referencia importar` meets a header with unrecognised columns, it prints every name back in full. A single huge line or thousands of junk columns can flood the error output. The warning should stay short: name only a few columns, cut long names, and report how many more were skipped.

Right now ReferenceImportCommand loops over every entry in result.ignoredColumns. It appends each one, quoted and converted with Utf8, to one string, then writes "Colunas ignoradas (nomes não reconhecidos): …" to io.err. Nothing bounds the column count or the name width. A file whose header is one enormous line, or one split on thousands of separators, comes straight back as the message.

I'll cap what gets shown at two points. I show at most ten names, and I cut each one at 40 bytes with a trailing ellipsis. When there are more columns I append " e mais N". I cut the raw column before calling Utf8, which probably keeps the conversion step intact. Dropping the message instead would hide useful information.

The test builds a header with one 100000-character column followed by 5000 "c" columns. It expects the error output to stay under 1000 bytes, the first cut name to appear next to "c0", and the text " e mais 4991".